The picture generator and the game each keep their own copies of the field and banner dimensions, and the two copies disagree on what the same name means. In the generator, kFieldHeight is the picture's 343 and kBannerHeight is the whole 210-row sheet. In the game, they are the 342-row play field and a single 70-row banner. Picture numbers are also written as bare literals. I want one shared source for these sizes and numbers, so the generated pictures and the game cannot drift apart.

Today the generator's header defines kFieldWidth 447, kFieldHeight 343, kBannerWidth 367 and kBannerHeight 210 for itself. The game's header defines its own kFieldHeight as 342, along with the banner constants, where kBannerHeight is 70. So a name means a different thing depending on which namespace you are in. TitlePicture sizes its canvas from the generator's field pair. BannerSheet uses the banner pair both for the canvas and for x_scale and the centring. My plan is to move the layout into a shared ui/field_layout.h and to pull picture numbers from generated/game_files.h. The names will say what they measure: kFieldPictureWidth/Height for the 343-row picture, and kBannerSheetWidth/Height for the sheet of three. That leaves kBannerWidth/Height free to mean one 70-row banner, which the preview code in the tool then uses together with kBannerX/kBannerY. I am renaming rather than just re-including because otherwise one name would mean two sizes.

The values in this file must not change: 447×343 and 367×210. The x_scale of (sheet width − 14) over the width of "STAGE CLEAR!" must stay the same, or the pixels change. Other files need the same treatment. The stage drawings should use the picture-size names, StagePicture's cases become kPictureStage1 through kPictureStage6 and so on, and the game header should drop its duplicates. The pictures test should iterate kPictureNumbers and expect sheet sizes for the banner sheet and its mask, and field-picture sizes for every other picture. The existing golden PNG comparisons only check that each embedded picture decodes to its committed PNG, so they do not show that the generator's output is byte-for-byte unchanged.